Opening a large question bank is slow. As soon as a recordset is refreshed and its first row shown, every row key of the source is read in a single pass. Asking for the record count does the same, and so does finding a question. With tens or hundreds of thousands of questions, that full read happens before anything appears, and again on every new source. The recordset should count its rows and show its first row, or a found row, quickly. It must still walk in the same order, and stay right after deletes and changes made elsewhere.

Today `DataBinding::ensureKeys` runs the whole select once and pushes every rowid, or every distinct value, into memory. `recordCount`, `findFirst` and `loadCurrentRow` all depend on it, since they index `m_keys` directly. Merely asking for the count or showing the first row therefore costs a read of the whole table. That read is the cost I need to remove for large banks.

I want keys to be read only as far as positions are actually used. I'll add `ensureKeyAt(position)`, which reads further parts with `LIMIT ? OFFSET ?` starting where `m_keys` ends. Each part is twice the size of the one before, starting at 64, so a full walk costs a logarithmic number of statements. A part that comes back short marks the keys complete, and `ensureKeys` becomes `ensureKeyAt(-1)`. Part sizes grow with what has been read, not with what is held, so deleting rows one after another doesn't keep re-reading tiny parts. Paging by offset is only sound if the order is total, so I'll append `rowid` to every non-distinct order. Otherwise rows that tie on the order could come back differently from one part to the next under different query plans. Distinct sources stay as they are: read whole, with no rowid tie-break unless there is no order at all.

The count then has to come from SQLite rather than from the size of `m_keys`. For non-distinct sources I'll build a `SELECT count(*)` over the same FROM and WHERE, before the ORDER BY is added. I'll also keep a small list of counts already taken for the same SQL and values while the connection's version is unchanged, capped at 64 entries, so going back to a domain doesn't count it again. Once the keys are complete, their size is the count.

Jumping to a far position, such as moveLast, shouldn't read every key before it. When the position lies past what the next part would cover, `keyAt` reads a window of up to 63 keys before it and 64 after into a separate map, `m_farKeys`. It clears that map whenever rows are added or deleted. `findFirst` needs similar care. Instead of scanning `m_keys` for a match, I'll count how many rows come before each matching row in the order, using a row-value comparison against that row's own order values. I only do this for up to 8 candidates and take the smallest position. The comparison miscounts when an order column holds a Null, and a row could fall outside the recordset. So I accept the position only if it is below the count and `keyAt` there returns that very row; otherwise I fall back to `ensureKeys` and the old walk.

Other callers need adjusting. `deleteRecord` must make sure the key at `m_pos` is loaded before erasing it, and then decrement a known count. `currentRowId` and `loadCurrentRow` go through `keyAt` and treat a failed read as having no key. Deleting a whole domain's questions through the binding, one row at a time, would now page through keys needlessly. It is probably better done as a single DELETE statement alongside the existing flag update.

A test should build a bank with more rows than the first part, stored out of order, with another domain interleaved. It should check that the count is right before any walk, and that a full walk visits every row in order across part boundaries. It should also check that a delete in the middle and a write through another binding leave the walk correct.